The Ogg splitter stream-selection test only checks that the graph runs and posts EC_COMPLETE after the audio stream is enabled. It never checks that media actually played through. The test should confirm real playback of the ogg-theora clip, as other playback tests do, so a silent or truncated run cannot pass.

Right now the test enables the audio stream through the select interface and asserts that it reports enabled. It then calls graph.Run() and waits up to 15000 ms for EC_COMPLETE. That only proves the graph signalled completion. It says nothing about whether the newly selected audio reached a renderer. I want to use the shared PlayToEnd helper together with ExpectPlayedThrough against "ogg-theora", so this test asserts playback the same way the others do.

This test has a catch. After stream switching, the graph may hold audio renderers that are still wired up but sit on a branch no source feeds. The audio tap currently counts every connected input pin of every audio renderer, so a dead renderer would report zero audio and fail the check. I am changing the tap to count only renderers reached by a chain of connections from a source, with a depth bound to avoid runaway recursion. The test should then pin down that the enabled audio stream really plays through to the end.